The vectorized `mess_betraege` relies on GCC/clang vector extensions, so the file does not build with compilers that lack them, such as MSVC. It should build everywhere and, on those compilers, give exactly the same magnitudes as the plain per-point loop.

Right now the fast path declares `vdouble` and `vmaske` with `__attribute__((vector_size(...)))` and processes points `BREITE` at a time. That attribute is a GCC/clang extension, so any other compiler fails on the typedefs. The comment says each lane rounds exactly as the plain loop does for its point, and `mess_betraege_einfach` already exists as that plain loop. Falling back to it is the obvious portable answer: the results match digit for digit, and nothing new has to be written. Emulating the vector types with arrays or intrinsics would add a second copy of the arithmetic that has to be kept equivalent. Keeping a single plain loop avoids that.

I will wrap the whole vector section, from the `BREITE` enum to the end of the vectorized `mess_betraege`, in `#if defined(__GNUC__)`. I need to check that `BREITE` and the typedefs are not used anywhere outside that block. Clang also defines `__GNUC__`, so it keeps the vector path. In the `#else` branch, `mess_betraege` will forward its arguments unchanged to `mess_betraege_einfach`, with the same signature. A test should check that `mess_betraege` and `mess_betraege_einfach` give bit-identical output, including for `m` not a multiple of the lane width and for `m` of zero.